The main window is a read-only viewer. The commands to create components and areas, remove areas, calculate and load a strength curve sit hidden in the Data menu, and the operator cannot turn them on. There is also no way to take back a change. I want an "Edit Test Data" switch in the Edit menu, remembered per user and off by default. When it is on, those commands appear and the area grid can be edited in place. I also want Undo and Redo over the project's changes, typing in text boxes included. The window has grown too large to extend this way, so its parts should also be split apart.

Today TSDIAppForm does everything itself. It holds a reference to the project and the file name, a prompts pointer, the curve, the app folder, the file filters and the grid's column titles. It builds the project panel, component list, component panel, area grid and grid selectors through its own Create… methods. Its eventFilter handles key presses in txt_component_name, Delete in lvComponents, and non-left clicks on the list's viewport. The Data menu adds create component, create area, remove area, calculate and load curve with visibility off, and their separators are hidden too. Nothing ever shows them, and the grid's in-place editors are never hooked up. So the window can only display a project.

Adding edit mode and undo to that monolith would spread history handling across dozens of members. The document already owns the project, so I'm moving the remaining state there: the curve through setCurve and curve(), and the history through undoStack(). Each view becomes its own widget over the same ProjectDocument: ProjectPanel, ComponentList, ComponentPanel, AreaGrid, and ReportCommands for the printing side. The window only wires them together. The list's currentChanged drives both the component panel and the grid, and the list's delete request goes to DeleteComponentAsking. The grid gets a message sink and a curve source, which hands back either the document's curve or the reason ReadStandardCurve gives for having none. The filter and folder setup leaves with the views. Saving no longer needs CollectProjectPanel, probably because the panel writes into the document as it changes, but I'll confirm that.

Edit mode is a checkable EditTestData1 action under the Edit menu. Its state is stored in window_settings under "EditTestData" and defaults to false. SetEditMode toggles the visibility of the collected mEditModeItems and calls SetEditing on the grid. It must run after RefreshAll in the constructor so the saved state applies at startup. The calculate entry is a special case: outside edit mode it has to stay disabled as well as hidden, so I match on its item object name "act_single_caculate_item".

Undo and Redo go at the top of the Edit menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Both call breakTyping first so a run of merged typing closes before the step is undone or redone. The obvious alternative is to leave QLineEdit's own undo alone. I'm not doing that, because then Ctrl+Z in a box would undo only local typing and fall out of step with the document's history. Instead every line edit gets an event filter that swallows ShortcutOverride for those key sequences without accepting it, which leaves the window's shortcut to fire. The boxes' selectionChanged also refreshes the Edit actions. UpdateUndoActions names the step ("Undo %1"), and it still has to be connected to the stack's change signals.

Destruction order matters now that views hold a reference to the document. The destructor deletes centralWidget() explicitly before mDocument goes. The initializer order also changes to put mContext before mDocument, so the header's member order needs to match. SetPrompts disappears in favour of a Prompts() accessor, so callers that swapped prompts need a look. RefreshAll now selects row 0 unconditionally, which relies on ComponentList coping with an empty list.

The tests can no longer reach into members, so they go through helpers such as component_list, box, grid_text and set_project. They should pin down the following. With edit mode off, the Data menu keeps its two visible entries. The Edit menu lists Undo, Redo, separators and the new switch. Toggling the switch shows the extra entries and persists the setting. Ctrl+Z inside a text box undoes a document step. The captions name the step, and the grid's reading editor caps input at four characters.